Menu-building code is copied across the main-window pages. The object list page, the users page and the DDL popup each have their own small routine for adding an uncaptioned, named action, and the object list page has private helpers for named sub-menus and script items. The object list page also carries a full copy of the DDL view wiring: context menu, save/select-all/copy buttons, and enabling them as the text or selection changes. The table page needs the same wiring. I want one shared way to build named menu items and one shared DDL view setup. Object names, captions and behaviour must stay exactly as they are.

Right now ObjectListPage has a member addItem that adds an action with an empty caption and sets its object name. It also has two helpers in its anonymous namespace. addSubMenu creates a QMenu named with a "Menu" suffix and gives its menuAction the bare name. addScriptItem adds an action whose caption is the literal word "CREATE" or "DROP". UsersPage defines the same addItem again in its own anonymous namespace, and makeDdlPopup inlines the addAction/setObjectName pair three times. The captions are applied later by object name through the interface text tables, so the names are the part that matters. Each copy is a chance for one page to drift from the others.

I'll move this into one shared header, core/MenuItems.h, with an addNamedItem that takes an optional caption and an addNamedSubMenu that takes the action name and the menu name explicitly. I pass both names rather than building the "Menu" suffix inside the helper. That keeps callers like "scriptsToEditor"/"scriptsToEditorMenu" readable, and it doesn't force the convention on menus that might not follow it. The script items become addNamedItem with QStringLiteral("CREATE") or ("DROP") as the caption. The resulting object tree is the same as before.

The bigger duplication is ObjectListPage::wireDdlView together with its enableDdlCommands member. It configures the view with the data module's lexer and builds the popup through makeDdlPopup. It then connects each button and the matching popup action to save, select-all and copy, installs a custom context menu, and re-runs enabling on textChanged and selectionChanged. The table page's connectDdl does the same thing with its own widgets. I'll lift this into DdlView as a free wireDdlView. It takes an owner widget, the view, a small struct of the three buttons, the popup name, the three item names and a save callback. Save is the only part that differs per page, because it goes through the page's links. The popup indices need care. makeDdlPopup puts save at 0, then a separator, then select-all and copy, so the triggered connections must stay on items 0, 2 and 3. The enable lambda captures the view, the buttons and the popup by value instead of `this`. So ObjectListPage no longer needs m_ddlPopup or its own enableDdlCommands. The page's method becomes connectDdl, which matches the table page's name, and it is now just one call.

Other things have to change too. The ObjectListPage header loses addItem, enableDdlCommands and probably m_ddlPopup, and it gains connectDdl in place of wireDdlView. addItem was a member, so subclasses that override addItems or addScriptItems are probably calling it. I need to find each of them and switch them to addNamedItem, or they won't compile. UsersPage drops its local copy and includes MenuItems.h. The table page's connectDdl should use the shared wiring as well, and I still need to check that its popup and item names come through unchanged.

I can't bind through `this` any more, so connections are owned by the owner widget passed to connectHandler. Their lifetime stays tied to the page as before. The view and popup are children of that page, so capturing raw pointers is fine. Running enable once at the end keeps the initial state right for an empty view.

Tests should check the object names. That means popupMenu, scriptsToEditor with scriptsToEditorMenu, scriptsToClipboard with scriptsToClipboardMenu, and the create/drop actions with their "CREATE"/"DROP" captions. They should also check that the DDL popup keeps its order of save, separator, select-all, copy. For enabling, the buttons and actions should follow an empty view, a view with text, and a view with a selection. Triggering save from either the button or the menu should call the page's saveDdl link, and copy should put only the selected text on the clipboard.